When every input file given to the `merge` command is refused, the command should not report success or leave an output file behind. It should exit with 1 and say that the output was not written. A script that runs merge must be able to tell that nothing was merged.

The merge test already shows that merge skips a refused file and carries on with the rest. It also checks that a normal merge to a second output exits 0. What I want now is the case where every input is refused, here the rates file passed twice as `kRates`. Nothing is merged, so writing an output would give an empty or header-only record. Exiting 0 would hide the failure. Refused inputs should still be skipped one by one, but once the loop ends with nothing accepted, the command should stop before opening the output and report an error.

The test should check three things: exit code 1, stderr containing "was not written", and no file at the `--out` path afterwards. The file check matters most. It rules out creating the file first and reporting the failure later. The case where at least one input is accepted must keep exiting 0.